Some lines in the test sources run past the project's column limit. In the CLI edit-refusal test, one expected-message literal for a material name containing a line break is too long. Reflow these overlong lines so they fit the limit, and keep every test's behaviour exactly as it is.

In CliHabits.WrongEditCommandLinesExitWithTwo, the expected text for the material-name refusal is two adjacent string literals. The first carries the quoted name with its escaped \r\n plus the start of the explanation, and it runs well past the column limit the other test files are being brought within. Adjacent literals concatenate at compile time, so I can break the message into three shorter pieces, cut at word boundaries, and the resulting string stays byte for byte the same. I keep the spaces at the ends of "a " and "no " so no words run together, and I leave the escaped quotes around #, // and 0x unchanged.

A raw string or a shared constant is not worth it for a single row. The same wrapping is being done in sibling test files, so it makes sense to do it all as one pass. No new test is needed. The existing assertion still has to match the CLI output exactly, and that match is the proof that nothing changed.